The editor shows no machine code and no cycle counts for what I write. When I tune timing-sensitive assembly I have to compile elsewhere and count by hand. I want an optional view-menu toggle that shows each line's address, bytes and machine cycles beside the source, so I can judge timing while editing.

Today BuildMenus gives the view menu a go-to-line item and nothing about compiled output. The live check already compiles the document in the background and keeps the symbols. I will have the check also keep the successful Program and per-line costs in EditorWidget, and widen the margin by CodeColumnCells so the column sits between the line numbers and the text. The paint code hard-coded 8 cells for the row start, so it has to use the real margin now. The menu entry itself is just a checkable action, off by default, whose toggled signal calls SetCodeColumnShown. Tying it to the live check avoids a second compile and keeps it in step with the problem marks.

The action gets an object name so tests can find and toggle it. A test should check that toggling widens the margin and that CodeColumnText is empty for lines without code. It should also check that turning the toggle off restores the old layout. The status-bar cycle sum for a selection uses the same costs.